Every log operation (line count, single line, whole log) repeats the same opening by hand: trace the operation, reject a null handle, missing private data or bad arguments, then check readiness and load the cache. The copies can drift, and a new log operation could skip the trace or the argument check. I want that opening to live in one place that every log operation goes through. Callers must see exactly the same results, traces and order of checks as today. Bad arguments must still be refused before the controller is contacted.

Today `count`, `line` and `whole` each start with the same steps. They call `RAC_TRACE_OP(op)`. They return `racExtResult(op, RACIPMI_INVALID_INPUT_PARAM)` if `r`, `r->pPrivateData` or the output pointer is null. `line` also fails when `n == 0`. Only after that do they call `loaded`, which runs `racReadinessGate`, then `loadLogCache`, then `cacheOf`. The only thing that differs between the three is the argument condition, so the duplicated part is the trace plus the null checks.

I'll widen `loaded` into `openLog`. It takes the op name and a boolean `argsOk` that the caller computes, and it does the trace, the null and argument check, the readiness gate and the load in that order. On bad input it returns `RACIPMI_INVALID_INPUT_PARAM` without wrapping it. Each caller already passes its status through `racExtResult(op, st)` at the end, so the invalid-input path gets wrapped once, as it is now. I considered having `openLog` call `racExtResult` itself, but then the invalid-input path would be wrapped twice. Passing a bool keeps the operation-specific checks at the call site and still keeps them ahead of any controller traffic.

The order needs care. The trace still fires before validation, so rejected calls are still traced. The null checks on `r` and `pPrivateData` come before `racReadinessGate` dereferences anything. In `line`, `n == 0` is folded into `argsOk`, so it is refused before loading. The `n > c->lineCount` bound can only be checked after loading and stays in `line`. Because zero is refused up front, `c->lines[n - 1]` cannot underflow. I'll add a comment that records this split. Any other log operation in the project should probably go through `openLog` as well. That still needs a look.

Tests should pin down the following. A null `r`, a null `pPrivateData` and a null output pointer each return invalid input without triggering a log load. `line` with `n == 0` also returns invalid input and does not reach the controller. `n == lineCount` returns the last line. `n == lineCount + 1` returns invalid input after a load. The trace fires for every operation, including rejected calls.